When the font chooser opens for the question or answer font while the setting still holds the default name, which has no installed face of its own, the dialog does not start on the face that name actually uses. It lands on the first entry in its list instead. It should start on the face the default name stands for, so that changing only the size keeps the default name.

Right now ClickFontSetting passes MakeFont(start) straight to prompts_.ChooseFont. That font carries the stored family name. The chooser only lists installed families, so a name that is not an installed family matches nothing, and the dialog falls back to its first entry. That is probably what happens with the default name. If the user then changes only the size and confirms, the chooser returns the wrong face, and ChosenFontSetting has no way to tell that the face was never really chosen.

I'll add a small helper beside ChooserCaption. It builds the font with MakeFont and, when QFontDatabase::hasFamily reports the setting's name as not installed, replaces the family with QFontInfo(font).family(), which is the face Qt actually resolves to. Installed names pass through untouched, so an explicitly chosen face like a Japanese one is unaffected. I'd rather keep this translation at the call site than change MakeFont, because the form still renders with the stored name. The test should check that the first font request holds an installed family equal to the question font's resolved family, and that a size-only change keeps DefaultFaceName() and applies the new size.